The folders the loading screen preloads are kept as a separate file-level constant, far from the one place that builds the preloaded image keys. That splits the key-building logic, makes the folder list read like shared configuration it may not be, and invites drift. The list should sit with the key-building code, with the same resulting keys.

Today kPreloadFolders names "Graphics\\", "Graphics\\Shapes\\" and "English\\" at file scope, next to kFixedImages, and PreloadedKeys() loops over it. Each folder gets DataFolder() and a slash prepended, backslashes become forward slashes, and every directory entry yields a key made of the folder plus the on-disk name. As far as I can tell, PreloadedKeys() is probably the only reader of that constant in this file. Keeping it separate suggests it is a shared setting, and it sits close to kFixedImages, whose folder strings it could be confused with. So I am moving the three folders into a braced list inside the range-for. The loop variable stays a const std::string, so each literal converts just as it did from the array. I am also tightening the comment to say the key is a preloaded folder plus the on-disk name, and that keys are case-sensitive.

Behaviour should not change: same folders, same order, same set. I still need to search the project for any other use of kPreloadFolders before dropping it. A test should check that PreloadedKeys() still holds keys for all three folders with their exact on-disk casing.